When the site's output folder lies inside the vault, the file index of the vault's images also walks through the generated site. A later build can then pick up its own output as image sources. The indexing should leave the site's output folder and everything in it out, because the published site is never a source of the vault's images.

Today buildFileIndex walks everything below the root once with a recursive_directory_iterator. It skips hidden names and names that are not UTF-8 by calling disable_recursion_pending, and nothing else is pruned. So if the output folder sits under the vault, every copied asset and page in it lands in the index. The index is keyed by name, so those entries probably compete with the real sources when images are looked up. I'll add an optional exclude path that defaults to empty, which keeps existing callers unchanged. The exclude check goes into the same skip branch as the hidden-name test, so the folder and its whole subtree are pruned in one place.

The comparison is a plain path equality against the entry's path as the iterator names it. It is not canonicalised, so the caller must pass the output folder in the form the walk produces it, meaning joined onto the same root. I'll say that in the header comment. The site-building caller still needs a look so it passes the output folder only when it lies inside the vault. A test should build an index over a vault whose output folder holds an image with the same name as a vault image, and check that the vault's copy wins and that no entry comes from inside the output folder.